WebSocket players see what others say, and who comes and goes, only when they next send something. That text should reach them while they sit waiting. It must never be lost if it arrives between waits, and a burst of it must not wake a connection over and over. Operators also need a way to turn live text off (LiveMessages=FALSE) so they can measure its cost.

Today a fiber serving a connection waits in a poll on its socket with a timeout, and only input or the timeout ends that wait. Another thread that has text for the player cannot end it. So I am giving each connection a waker. Any thread calls wake(), and the fiber waits through waker.poll(socket, events, timeout, woken). If a wake comes while no wait is running, it is kept and ends the next wait, so none is lost. I am not pushing the text straight from the speaker's thread, because the fiber owns the socket. Bursts are paced: wakes within PACE of the last one told are held back and told together once PACE has passed. That caps how often a busy room stirs a fiber.

The test runs one fiber that polls the quiet end of a socket pair in a loop for a second, with a 1000 ms timeout, and records each time it is woken. Another thread waits for the fiber to start waiting, wakes it, then sleeps 10ms and wakes twice more. Exactly two tells must come. The gap between them must be at least PACE less 1ms and under 500ms. That pins both the merging and the delayed delivery. It assumes PACE is well above 10ms and below 500ms. The bench gains --no-live. It must also stop treating live text that ends with a prompt as an answer, and wait for the "input" message instead.